The generated school data assigns each person a random package from their school, with no regard to which sessions they are registered for. Since most packages then do not cover a person's sessions, the session and open-package allowance queries find little or nothing to count. The data also holds no notes on sessions. The generated school should look like a real one: most people hold the package for a session they attend, some hold an open package, and some sessions carry recent lesson notes.

Right now `build()` appends the PackagePerson row before the person's sessions are even chosen. It picks `packagesOf[school].at(pick(size))`, so the package has no link to the sessions that follow. To fix this, the package has to be chosen after `registered` is filled. I'll restructure the registration loop so it only collects distinct session indexes, with a plain `!contains` check instead of `continue`. A separate loop then writes the SessionPerson and attendance rows. `registered` can never be empty: the loop runs at least once, and its first pick is always appended, so `registered.first()` is safe.

For the package, I roll `pick(100)`. Below 70 gets the package covering the first session, `at(registered.first() % 3)`. Below 90 gets the open package at index 3. The rest get one of the first three at random, so a few mismatches stay in the data. This relies on each school's package list having the three session packages first and the open one fourth. It also relies on session i being covered by package i % 3. Both probably match how the packages and PackageSession rows are built, but I still need to check that. Biasing the pick keeps some variety, where always taking the covering package would leave the mismatch paths untested.

Session notes go in a new SessionNote table, on every third session. Each note's date is `now.toUTC().addDays(-7 + i % 7)`, which puts it one to seven days back. The text cycles through a short fixed list, and SyncComplete is 1. Tests should check that every table, including SessionNote, has rows. They should also run the session and non-session allowance queries over each SessionPerson row and expect both to return something.